Zooming a page in the viewer loses my place. When I step the zoom in or out, the scroll position stays at the same pixel values while the page under it grows or shrinks, so the part I was reading slides away and I have to hunt for it again. A zoom step should keep whatever is at the centre of the view in the centre. The same holds when the same page is refitted or shown cropped. Opening a different page is another case: it should start at its top-left corner, not keep the previous page's scroll offsets.

Today PageView::showPageImage resamples page_ into display_ for the target size, and showDisplay only clears the frame, resizes the canvas, sets the image and requests a repaint. The scroll bars are never touched. Qt therefore leaves their values where they were, clamped to the new range. After a zoom step the same pixel offset points at a different spot on the page, and after a page change the new page opens at whatever offset the old one was scrolled to.

I want showDisplay to take a keepCentre flag. Before the canvas is resized, it records where the viewport's centre falls on the canvas, as a fraction of the canvas width and height, guarding the divisor with std::max(...,1). After the resize it either maps those fractions back onto the new size with std::lround, or it resets both bars to 0. Storing a fraction fits a zoom that scales the page evenly. A plain pixel offset does not, because it drifts in proportion to the zoom.

Telling "same page, new zoom" from "new page" is the tricky part. I'll remember the address of page_'s pixel data in a shownPagePixels_ member and compare it on each call. A newly set page image probably has fresh storage, so the pointers differ. The caveat is that an allocator could reuse an address; that is worth a look, but I accept it here. The crop path always keeps the centre, because it shows the same page at full resolution. The default argument stays false, so other callers still get the top-left reset. I also need <cmath> for std::lround.

The test needs a large image so that zooming produces scroll ranges. At fitted zoom the horizontal maximum should be 0. At 2x, the centre fraction of each axis should be within 0.01 of 0.5. After scrolling to 0,0, a step to 2.5x should keep the horizontal centre fraction within 0.01 of its previous value. Finally, setting a new image and showing it must put both bars back at 0.